The title screen's config item currently jumps straight into key configuration, so there is nowhere to reach other game settings. It should open a config menu, with key configuration as one of its entries. Leaving that menu should return to the title, and the settings should be saved to save/config.dat so they persist between runs.

Right now, choosing the config item on the title (two steps down, then decide) drops the player directly into key configuration. There the cursor rests on the back item, so one more press returns to the title. The existing title test encodes exactly that path: DOWN, DOWN, Z, Z, Z, then a check that save/key.dat is 32 bytes. Once a config menu sits between the title and key configuration, that script no longer reaches key configuration at all, so the test has to follow the new route.

The new route is: decide on the title item, move four steps down to "ｷｰｺﾝﾌｨｸﾞ", decide, press once to leave key configuration through its back item, cancel with X to leave the config menu, then start from the title. The expected result stays "result=1". The test should also check that save/config.dat is written at 232 bytes, alongside the unchanged 32-byte key.dat. Because the menu's cursor or settings may carry over from earlier tests, I reset config state at the start of the test so the four-step count is reliable. Cancelling out of the config menu needs to work, not only the back item, and this path checks that too.